Loading a profile from the command line can hit a file that is too large to be a profile. Today that error escapes the CLI loader uncaught. Instead it should arrive as an ordinary error message through the function's error text, as a missing profile already does.

LoadProfileForCli reports a missing file by setting the error text to ProfileNotFoundText and returning nullopt. Otherwise it calls LoadProfile directly. LoadProfile now throws EZolvError when the file is over the ini size limit, which the profile tests expect to raise IniFileTooLargeText. So in this path the exception escapes a function whose contract is to hand failures back through the QString out-parameter. The caller probably expects only nullopt plus an error, so it would not catch the exception.

I wrap the LoadProfile call in a try/catch for EZolvError. In the catch I copy e.Message() into the error and return nullopt, which matches the missing-file branch. This needs the support/Errors.h include. The window's open-profile action gets the same treatment, with a dialog instead of an error string. A test should check that a profile just over the limit yields nullopt and the too-large message as the error.